The lump list editor drops unsaved edits without warning when another list is opened. The Open dialog also lacks its own title and button text. Opening a list should first offer to save a changed list, and the Open dialog should read clearly as an open action.

Today openList goes straight to dialogs_.chooseListToOpen and then calls list_.replaceAll, so whatever the user edited is gone with no prompt. The text header has strings for the file filter, the About box and the open and save errors. It has nothing to ask about unsaved changes, and nothing to title the open dialog or label its button. I'm adding kSaveChanges as the question, and kOpenTitle and kOpenButton ("&Open", with the ampersand as an accelerator like the menu entries) for the dialog. They live in the header with the other user-facing strings instead of being literals in the window code. The window gains a guard before opening. It compares the current items against a snapshot, savedItems_, taken after each open or save. If they differ, it asks with kSaveChanges and lets the user save, discard or cancel.

The edge cases are cancelling the question and cancelling the save that follows. Both must leave the current list in place. A test should change the list, trigger Open, answer cancel, and check that the items are unchanged. A second test should check that an unchanged list opens a new one with no question asked.